The progress window test demands more than the user can see. It requires the window itself, not just the sentence control, to report the normal-weight copy of the template font. The contract is only that the sentence is drawn in that font, so the test should check only that.

Today DrawsTheSentenceInANormalWeightCopyOfTheTemplateFont checks five things. It asks both SentenceControl(window) and the window itself for WM_GETFONT and expects dialogFont from each. It then reads the LOGFONT of dialogFont and expects FW_NORMAL weight and the "MS Sans Serif" face. Of the two WM_GETFONT checks, only the control's matters: the sentence is the text drawn in that font. What the window answers to WM_GETFONT is a detail of how the font reaches the control. It probably depends on whether the window code also sets the font on itself, and it would tie the test to that choice.

So I am dropping the window-level WM_GETFONT expectation and keeping the rest as it is: the ASSERT_NE that dialogFont exists, the control's WM_GETFONT check, and the weight and face checks. The test should still fail if the sentence lost its font, or if the copy came out bold or with a different face. It should no longer care what the window reports for its own font. I still need to check that no other test relies on the window's own font.